The test client can connect, send control packets and record what the server sends back. It cannot send an element sync, report elements it deleted locally, or claim syncer ownership of an element. Tests need to drive these client-side element flows against the server, so the packet builders for them are wanted.

Each client packet builder in this file except Raw fills a game packet record and frames it through NewGamePacket. FileDigests builds its record and then passes it, for example. The three new builders follow the same pattern. Sync copies the records into a tSyncRecords. ElementsDeleted wraps the id vector in a tElementsDeleted. SyncerClaim wraps a single network id in a tSyncerClaim. I assume these record types come from Multiplayer/GamePackets.h, which the header now includes. I don't touch Raw.

The header says Sync returns null when a record is too long for its length field. My builder does no check of its own, so that has to come from NewGamePacket or the serializer, and I still need to confirm it does. The test client's Send should probably turn a null packet into a failure. A test should pin down that a too-long record gives null. It should also check that the sync, deletion and claim packets reach the server and have the effect the server expects.